A computer player's move can land on the wrong board. While a level is being set up, the window waits for an abandoned search and keeps handling its events during that wait. A timer tick there plays the abandoned move on the old board. A level command chosen there is then overwritten by the level being set up. Load Game has the same fault: a tick inside its file dialog or refusal box starts a computer turn on the old board, and that move is played on the loaded one. No controller operation should run inside another. Anything that arrives meanwhile should take effect only after the running one ends.

Today `LoadLevel` calls `AbortComputerSearch`, which stops a thinking worker. The old test `LevelSetupStopsAThinkingWorkerAndDiscardsItsMove` expects that wait to pump the window's messages: it checks `window.pumps > 0`. So the design deliberately lets the window stay live while the search notices the abort flag. That live window is the bug. `OnTimer` and `OnCommand` re-enter the controller while it is halfway through changing the position. A tick can take the worker's pending move and play it on the old board. A level command runs to completion and is then overwritten by the outer setup. Modal boxes in `OnLoadGame`, meaning the file picker and the refusal message, open the same re-entry path.

The tempting fix is to keep pumping and add re-checks after the wait. That leaves every operation open to every other, and I would have to reason about each pair. It also does nothing for modal boxes, which run their own loop whatever I do. I would rather block on the worker without pumping. The search only has to notice a flag, and "Please Wait..." already covers that moment. Alongside that, I want a guard so nothing runs inside another operation of the controller. Ticks that arrive inside are dropped, as a thinking worker already makes them be. Commands are held and run once the outer operation ends, so a user's Sound Off or level choice is not lost.

The test infrastructure moves with this. `GameDialog` is now built from a view, settings and a runner, so the tests use `GameTable`, `FakeRunner` and its modes (Inline, Held, Threaded). The runner needs a `whileJoining` hook, and the view needs a `whileModal` hook. These stand in for "the window handled an event at this moment", so the tests can fire a tick and a command exactly where re-entry used to happen. `PlayOut` returns only the move count, the shown board and the winners. Titles and message counts belonged to the old window fake and are not what this test is about.

Two tests should pin the fix. In the first, a Held worker thinks about level 50 and Level 1 is chosen, with a tick and a Level 5 command fired during the join. The titles must read "Please Wait...", "Trevallion Level 1", "Trevallion Level 5", in that order. Both ambient sounds must play, and the board must be level 5 exactly. `workers.started` must stay 1. Afterwards, two inline ticks must start a fresh search and play a move, which passes the turn to Player Two.

In the second, Player 2 is AI Difficult and thinking. A file is loaded that makes both players AI Difficult, which must be refused with "Player 2 must be\nset to Human first." Two boxes open, and each fires a tick and Sound Off. The loaded board must be shown with no new worker started. Sound Off's "stop sound" event must come after the level 12 title. I also want to check that the move eventually played is the engine's own move for the loaded board. I can compute it directly with `RunStrengthPasses` and `Search` on a copy, then apply it.

Edge cases worth keeping in mind: the two nested modal boxes in one load; a command that is itself a level change, arriving during a level change; and the title only saying "Please Wait..." when a worker was actually thinking. The closing test changes too. The runner now outlives the controller, so after the `GameDialog` is destroyed I can assert `workers.Running()` is false. That shows the controller joined its worker before it went away. The threaded play-out comparison against inline stays as the ThreadSanitizer workload.